The search dialog and the main frame each build a settings store of their own, which always points at the user's real settings file. Tests can only get a clean start by deleting that file, so every run wipes the developer's actual settings. Tests also cannot run side by side without clashing over one shared file. The frame and the search dialog should take the settings store they are given, so that tests can point them at a throwaway location. The real application and the benchmark should keep using the user's normal settings.

Today Tchoix has no way to be told where its settings live. Its readini builds a default-constructed settings::SettingsStore as a local, and writeini applies its batch through a temporary one, so the dialog always reads and writes the default user hive. The frame test fixture works around this in SetUp by calling QFile::remove on platform::RegistryStore::userHivePath(). That deletes the real file on the developer's machine, and it makes the test depend on the platform registry header. The NextRun tests also build their own SettingsStore locally to seed or check values, and they rely on that store being the same file the frame uses.

I want the store passed in through the constructor. Tchoix will take a const SettingsStore reference and keep a copy as m_store. readini will use it, and writeini will apply to it. Shell::Tframeform needs the same kind of constructor argument. Both main and the bench tool will build a default SettingsStore and hand it to both objects, so their behaviour stays the same. A global override, such as an environment variable that changes the hive path, would also work, but it hides the dependency and still shares state between tests in one process. Injecting the store makes the dependency visible at the call site.

In this fixture the store becomes a member, built on a file named user.reg inside a TempTree. It is declared before frame, so it is constructed first and destroyed last, after the frame has written its settings on teardown. In restart, and in the tests that rebuild the frame, the same store has to be passed again. Otherwise a later run would not see what the earlier one saved. The local SettingsStore declarations in FolderOptionsAndHistoryComeBack and PlacementIsAppliedOnlyWhenLeftIsLessThanRight have to go so they use the fixture's store. In the placement test the values are written both before and after frame.reset(), probably because the frame writes its own placement while closing. That only works if the store writes through to the same file the new frame then reads. Copies of a SettingsStore presumably share state through the file path, which I still need to confirm.

Other callers need the same update. The preview test moves to a shared quiet host and a temporary store. The search-to-editor test builds its store from the tree. The TEditForm test gets a member store and passes it to TEditForm, so that constructor takes a store too. The registry header include then drops out of this test file.

The tests should pin down three things. A fresh fixture starts with empty histories. History and folder options written in one run come back when the frame and dialog are rebuilt on the same store. Placement is applied only when left is less than right.